In the edit window, a compile or view-program request that the host answers with an empty reply is not covered by the exit test. An empty answer should show no message box, should end the pending request so Save becomes enabled again, and F12 should still close the window normally afterwards.

The EditExit test opens the first edit window and waits for the host to say "FIRST". It then presses F12 and checks that the window closes without a "Do you want to save" prompt. Compile and view-program requests are never exercised before the exit. If an empty host answer is not handled, there are two likely failures. A message box with empty text could pop up, or the request could stay pending with Save disabled. Either one would also get in the way of the F12 exit that follows.

I am extending the existing test rather than writing a separate one, because the window, the host script and the F12 path are already set up here. After "FIRST", I post ID_EDIT_COMPILE and wait for "COMPILED". Then I post ID_EDIT_VIEW_PROGRAM and wait for "VIEWED"; the host script probably needs to answer that one with an empty reply. After a short pause, the test checks that the terminal process has no message box and waits until SaveEnabled(first) is true. The posted commands may have taken focus away, so I bring the window back to the foreground before pressing F12. The existing exit assertions then stay as they are.